On Wayland, a GPU (GL) device has no native window it can draw into. Its frames are read back and shown as software frames, one shared-memory buffer per output. That wastes GPU work and bandwidth. The device should instead render straight to each output at that output's pixel size, pacing the same way the Wayland presents already do.

The WinsysDriver table has no hooks for a device that draws by itself. Win32FindNativeWindow only knows X11, so a GL device on Wayland falls back to Win32ShowFrame. After a device swap, Win32NoteDeviceFrame just calls WinsysPaceToRefreshRate. On Wayland that pacing is wrong, because presents there are held by frame callbacks. A Wayland window also spans several outputs, each with its own surface, so a single native window doesn't fit. I'll add three optional driver entries. DeviceSurfaces lists per-output surfaces with a ready flag and from/to rects. DeviceSurfaceCommitting is called right before the device commits, so the driver can request the frame callback. DeviceFrameShown does the driver's own post-frame wait.

When these are null, the current behaviour stays: Win32DeviceSurfaces returns 0 and pacing falls back to the refresh rate. That keeps the SDL driver and the other drivers untouched, though each driver table probably still needs the new fields filled in with null. On the Wayland side I'll factor AskForFrameCallback and AfterFrame out of Commit and WaylandShowFrame so both paths share them. A test should check that unseen outputs are not drawn and that the frame count still goes up per commit.